The main window's menus get their captions and shortcut texts from process-wide settings and language state. The audio-stream list also depends on a text callback that callers must pass in. Two player windows therefore cannot carry different languages or key tables. The menus should draw captions and shortcuts from the settings of the window that owns them, so that each window's menus follow its own configuration.

Right now TMainMenus is built from the QMainWindow alone. ApplyLanguage and FillStreams each take a std::function that maps a text id to a string. ApplyShortcuts and FindShortcutIn call CommandShortCut(tag) with no key table, which probably means they read a global one. The window class is already moving toward taking a settings context, and it hands that context to the layout, dialogs, remote panel, playback and file commands. The menus should follow the same pattern. I'll give the constructor a const reference to the settings and keep that reference as a member, settings_. The text callbacks go away, and captions come from settings_.LangText. Shortcut values come from CommandShortCut(settings_.Keys, tag). A const reference is enough because the menus only read from it.

Holding a reference means the settings object has to outlive the menus. The window owns the menus but only holds a reference to the settings, so that holds only if the settings outlive the window. I still need to check every caller of ApplyLanguage and FillStreams for the now-dropped argument, and any other place that builds TMainMenus. A test should build two menu sets from contexts with different languages and key tables. It should check that each set gets its own captions and shortcut texts, that the stream items read as text 1005 plus the stream number, and that FindShortcutIn matches against that window's keys.